The check that the graphics interface tolerates missing objects proves less than it claims. The test for calls without a result passes null for everything with no device at all, then just succeeds. It can only show that nothing crashes, not that a call "does nothing", because nothing exists that a wrong call could harm. I want this checked on a real device: binds, clears, unmaps, draws and releases given a null context or object must leave the picture and the bound state unchanged. Calls with a result must fail there, leave their out-values alone, and not leave a buffer mapped.

Today the argument test file has two tests. The first creates nothing and checks that calls with a result fail and leave their out-values null. The second, CallsWithoutAResultDoNothingWithoutTheirObjects, runs every bind, clear, unmap, draw and release with nulls and ends with SUCCEED(). With no device and no context, a backend that ignored a missing context and bound into some global, or drew anyway, would still pass. The claim "does nothing" is only testable where something could be done, so that half belongs in the GraphicsDevice fixture, which has a window, a back buffer and the scene program.

My plan is to draw the same frame twice and compare the two pictures pixel by pixel. The frame is a near red box, then a far green box drawn through whatever is still bound. The second time, the context-less calls run between the two boxes. Each call gets an object that would visibly change the frame if it took effect: a wireframe rasterizer, a blend with srcBlend Zero and destBlend One, an 8 by 8 render target, a 16 by 16 corner viewport, a LineList topology, and vertex, index and constant buffers full of zeros. It also gets the depth-disabled state, blue clears of the real target and a 0.0 depth clear. The green box only comes out the same if none of these became bound. I could try to query bound state instead, but the interface probably has no getters, and the read-back picture is what every backend shares.

Draws need their own check. I write a nearer blue box, translated by -0.5 toward the eye, into the vertex buffer and call GpuDrawIndexed with a null context. I then write a blue triangle facing the eye and call GpuDraw with a null context. If either draw happened, blue would cover the red. The green box's corners have to follow the index order that Box leaves in the index buffer, and a small helper builds those corners. I also need graphics/color_vertex.h for ColorVertex.

Some edge cases have a real context but a null object: UnmapGpuBuffer(context, nullptr), and clears of a null view. These join the null-context forms, along with every release of nullptr. On the same device, the calls with a result get a null texture, a null out-pointer, a null buffer or a null map destination. Each must return a negative status and leave targetView, depthView and mapped null. ReadRenderTargetPixels with no target must leave a pixel buffer preset to 1, 2, 3, 4 untouched. A map refused for lack of an out-pointer must not leave the vertex buffer mapped, so a later WriteDiscard on that buffer has to succeed.

To keep the comparison from passing vacuously, the reference frame must first show red at the centre, green 120 pixels to the right and the clear colour near the corner. When pixels differ, I report only the first one and then the count, so that a broken backend doesn't flood the output. At the end I release the objects I created.

Once this exists, the old no-device test for calls without a result goes away. The header comment of the argument test file has to change too: it should say that the file covers calls with a result and no device, and that the calls without a result are checked on a device in tests/gpu/device_test.cpp.